The 10 ms device-period preference lives privately inside the ALSA stream code, so the audio graph cannot see it. The output ring must never be smaller than two device buffers, and today that floor would need a second, drifting copy of the number.

Right now `period_time_us` sits in the anonymous namespace of the ALSA stream file. `Stream::open` hands it to the device as a preference, next to the capture and playback buffer times. Nothing outside this file can name it. The graph's output-ring sizing needs the same figure. For short or invalid latencies (5 ms, zero, negative, NaN), the prefill should be two device buffers, e.g. 1764 samples at 44100 Hz stereo. Hard-coding another 10'000 there would let the two values drift apart.

So I'll make the period a single public constant in the `vantro::audio` header, carrying its explanatory comment, and have `Stream::open` read it. The buffer times stay local because only ALSA uses them, and their comment keeps the capture-versus-playback rationale. A device may still refuse and keep its own period, so the ring floor is nominal, which is acceptable. Tests should pin the ring-sizing floor and the latency-driven cases above it.